Condensation builds each component's id by joining its members' ids with commas. For a large component that joined id can grow past the project's id length limit, and the result then silently drops that node. An over-long joined id should make condensation fail with the usual "id too long" error instead.

Today condensation_core returns a plain GraphRecord. joined_id collects each member's id, sums the lengths plus one per member, sorts, and joins. The result goes to add_node_core, and if that refuses a node, the node is simply dropped. The header says so: a refused node or edge vanishes quietly. A strongly or weakly connected component with many members can easily produce an id longer than kMaxIdBytes. Losing a whole component without a word is wrong, so the call should refuse as a whole. This is the same approach from_triples_core and the RDF mapper take for over-long ids.

I will make joined_id return Result<std::string> and have it check the running total before sorting or building anything. Since the total counts one separator per member, the check is `total > kMaxIdBytes + 1`, and the error reports `total - 1` through msg::id_too_long. Both the undirected and the directed branches of condensation_core propagate the error, and the function becomes Result<GraphRecord>. I will update the header comment to match. Callers and the existing tests then need `.value()` or explicit error handling. A test should pin both sides of the limit: a component whose joined id is exactly kMaxIdBytes is accepted, and one byte more is refused with the exact message.